The journal kind codes "001" (answer), "004" (note) and "005" (favourite) are typed as string literals in many places: answer cells, the sync/data code and the tests. The same goes for the exam kind number 2 that means a predicted paper. Each literal can drift from the others unnoticed. I want one shared definition that every writer, reader and test uses.

In this file an anonymous namespace builds kJournalAnswer, kJournalNote and kJournalFavourite from the literals "001", "004" and "005". The cells hard-code "001" again when they call saveAnswer. The tests pass "001" and "005" to journalRows. QuestionCellForm and B1CellOptionForm compare examKind against a bare 2. Nothing ties these copies together, so changing a code in one place silently breaks the journal rows the sync code counts or reads. I'm adding a small core/Kinds.h with a JournalKind enum, a journalCode() function that returns the string, and ExamKind::PredictedPaper for the exam kind.

I'm keeping the local constants here and only initialising them through journalCode(), rather than rewriting every use in this file. That keeps this file's edit minimal. The main risk is that those constants are namespace-scope statics, so journalCode() runs during static initialisation. It must not depend on any other global, so it should build the string directly. The existing tests already count journal rows after answering and after toggling favourites. Switched over to journalCode(), they should pass unchanged, but that cannot show the values stay the same, since the writers and the tests would both take their codes from journalCode().